Asking for only the canonical LALR states of a grammar (get_canonical_lalr_states) still builds the full result: the propagated and final lookahead dictionaries, which the caller then throws away unseen. That query should produce just the set of states, without building lookahead data nobody will read.

Today lalr_states always ends in LalrBuild::write_states, which stores the caches, builds each state in lalr_order_, forms the state set, then creates the propagated and finals dicts and returns a tuple. get_canonical_lalr_states calls _get_canonical_lalr_states, picks item 0 of that tuple, and drops the rest. So each call pays for two dictionaries and their lookahead sets only to discard them. I'll thread a states_only flag from native_states through lalr_states into write_states. When it is set, write_states returns the state set right after real_set, before any dict is made. The flag defaults to false in the lalr_states and native_states declarations, so other callers keep the tuple form. The LR1 branch ignores the flag. A new steps::canonical_lalr_states will ask for the states-only form.

The cache step still runs before the early return, so memoised entries are unchanged. A null from real_set must still report failure. The early return checks out != nullptr, which handles that. The caller still accepts None or an exact set. Tests should check that get_canonical_lalr_states returns the same set as before, and that later propagated and final lookahead queries on the same grammar still return correct results.